After an accepted check, the black absorption line crosses the row the spectrum's colour is read from. A second check of the same wavelength then draws the pupil's emission line in black instead of the spectrum's colour. The line colour should always come from the spectrum.

Today `GratingLab::drawCheckLines` takes the emission line's colour from `spectrum.Point(pupilNm_, lab6::kColourRowY)`. That reads whatever the surface shows at that spot, lines included. For an accepted check it draws a slit-wide black line from `kAbsorptionFromY`, and that line reaches into the colour band. Pressing `startButton` resets the fields, but the old line probably stays on the surface. So a repeated check at the same wavelength picks up black.

I don't want to forbid the absorption line from entering the band, because it belongs there. Caching colours per check would also miss the point. The truth is the underlying picture. I'll add a helper in the lab6 code, `spectrumColour(surface, nm)`. It maps the wavelength and `kColourRowY` to a pixel with `toPixel` and reads `spectrum.picture()` directly. Off the picture it returns `kNoColour` rather than indexing outside the image.

The test runs an accepted check of 0.546 and asserts black at (546, -100). It then resets and checks 0.546 again. It expects the computed text " .546 мкм" and a line at (546, 100) in the picture's colour, not black.